Reading a large page of user records is slow because each record line is scanned from the start once for every field marker it may hold. Splitting a record into its fields should take a single pass over the line. Every field must still read exactly as it does today, including on malformed, repeated, reordered or marker-free lines.

Today the `RecordFields` constructor walks the 27 strings from `recordMarkers()` (the `wire::sf(i)` markers) and runs `m_line.indexOf` for each. That records the first position of every marker, but it rescans the whole line 27 times, which adds up over thousands of records. I want one forward scan. It finds each "Sf(" and accepts it only if two ASCII digits, ")", "l" and "e" follow within the marker length. It stores the position in `m_at` only for an index below 27 whose slot is still unset, so the first occurrence wins, as with `indexOf`. `isDigit` alone would accept non-ASCII digits, so I also check the code unit is no higher than '9'. Continuing the search from `at + 1` instead of skipping past the candidate lets overlapping text like "Sf(Sf(00)le" still find the inner marker. Once all 27 are found the loop can stop. After this, `recordMarkers()` has no users and can go.

The test should compare every field against `wire::field` on deliberately odd lines. These include out-of-order and repeated markers, broken and overlapping ones, a line with no markers, a line with a lone first marker, and an out-of-range "Sf(99)le".